Exporting the light bar advanced table can pick the layout file that is currently open as its target. It then overwrites that layout with table data and the user loses their work. The export should refuse to write over the open layout, the same way the other export paths are meant to.

Right now OnExport in CAddLightBarAdvancedDlg shows a save dialog with OFN_OVERWRITEPROMPT and returns only when the user cancels. Any chosen path goes on to UpdateData and ReadGrid and then the table write. The overwrite prompt is the only thing that stands between the user and the open layout file. The gamma export, the DXF export, the template save and the template-folder copy all face the same risk, so I want one shared check in OpenLayoutGuard.h rather than a comparison written into each dialog.

I add RefuseWritingOverOpenLayout to the early return, passing GetSafeHwnd() so any refusal message is owned by this dialog, and the chosen path name. The check belongs before UpdateData and ReadGrid. A refusal then leaves nothing written, which fits the existing comment that a refused table leaves no file behind. A test should choose the open layout's path as the export target and check that the layout file is unchanged and the layout is still loaded. A different path should still export normally.